Today the current pilot's file is written only when a result of the screen leaves it. A screen can also end another way: another screen is loaded over it, or the shell is closed. In those cases a new pilot may get no file. When the main screen then finds no file for the current pilot, it makes another pilot, so each return adds a stray pilot. Every way of leaving a screen should write the missing pilot file. The unknown-screen message should also be available to other callers.

Right now WriteCurrentPilotFile is called in one place. That is in FollowResults, just after Leave(), on the path where a result ends the screen. Leave() runs ExitMenuCode, does the contract check, unregisters "MNU", resets menu_ and destroys the menu document. It does not touch the pilot file. Loading another screen also goes through Leave(), and probably so does Close. On those paths a pilot made on the screen being left never gets a file. The next main screen then sees no file for the current pilot and makes a new one. The game itself writes the file once the pilot exists, at the latest when the screen that made the pilot is left.

So the call belongs inside Leave() itself, placed before the journal note and before screenName_ is cleared. I'll drop the separate call in FollowResults, or that path would call it twice. Calling it from each caller would invite the next new exit path to forget it. WriteCurrentPilotFile only writes when the roster names a pilot whose file is missing, so calling it on every leave is harmless. It also needs to be harmless when no screen is loaded. I should check whether Leave() returns early in that case, so that nothing is written for a screen that was never there. The header comments for LeaveScreen and WriteCurrentPilotFile need to say this now.

Separately, the unknown-screen message built inline in Load moves into UnknownScreen. A driver can then give the same wording, with the nearest name and the screen list, without trying a load first. A test should load a screen that makes a pilot, then load another screen directly. It should check that the pilot's file exists and that the main screen adds no second pilot.